Building a Windows command line from an argument vector, with quoting that CommandLineToArgvW or the C runtime splits back unchanged, lives only inside the Windows child-process start code. Other code that needs to pass arguments to a Windows program has no way to reuse it except by copying it. Make this quoting a shared Windows platform helper, with the child-process launcher producing exactly the same command lines as it does now.

Right now ChildProcess::start joins options.argv itself. It walks the arguments, puts a space between them, widens each with win::toWide, and passes it to a file-local appendQuoted. That function leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes before a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. That logic is correct and general, but it is stuck in this file. I want one owner for it rather than a second copy drifting apart.

I'll move appendQuoted unchanged into the win platform utilities as an anonymous-namespace detail. Next to it goes a public win::commandLine taking the std::vector<std::string> argv, doing the same join, so start shrinks to one call. Exposing just the joiner keeps the escaping rules private and the call sites simple. The declaration has to go into the win header, which this file probably already includes for toWide. Tests for the new helper should cover these cases:
- an empty argument becoming a pair of quotes
- plain arguments staying bare
- embedded quotes with preceding backslashes
- trailing backslashes inside a quoted argument
- a single argument with no leading space